The simulated-controller behaviour that answers keep-alives and zone status requests lives only inside one test file. Other tests that need a link to stay up and not spend pacing intervals on keep-alives cannot reuse it. It should be available from the shared test helpers.

In this test file, a local helper called answerLikeAController scripts a SimController. It answers tcpAlive frames with an opcode-18 reply carrying eight zero bytes. It answers zoneStatus frames by echoing the request body, padded to 30 bytes, under opcode 37. connectTo calls it right after installLogin. Because the helper is file-local, any other test that wants the same controller behaviour would have to copy it. I'd rather have one definition next to installLogin and installFileServer in the shared sim helpers.

So I am moving the body unchanged into the shared qr::test helpers as answerAsAController. The explanatory comment goes on its declaration in the header, and connectTo calls the shared version. I'm not taking a parameter for the reply sizes, since no caller needs one yet. This is purely a relocation, so the existing tests that go through connectTo should behave the same and are the check. I'll still grep for other local copies that could switch over.